Several lines in the render tests run far past the width the rest of the code keeps to, which makes them hard to read in review and in side-by-side diffs. The worst is the host-stop test, where the argument list repeats the same sample-to-seconds conversion inline twice. I want these lines brought back within the usual width without changing what any test checks, so the tests read cleanly and later edits stay small.

Three spots are too long. In render, the copy of the left channel calls buffer.getReadPointer (0) twice inside one insert call. In the lanes test, the EXPECT_NEAR with its tolerance expression and its streamed "at ... s" message sits on one line. In the host-stop test, the argument list builds juce::String ((double) sample / rate, 6) inline for both --host-stop and --host-play, so the line wraps awkwardly. None of this is wrong. It only hurts readability, and the behaviour has to stay exactly the same.

For render, I pull the read pointer into a local left and insert from left to left + buffer.getNumSamples(). This is the same range as before. For the assertion, I move the streamed message onto its own continuation line and leave the tolerance untouched. For the host-stop test, I could just wrap the long line, but the repeated conversion is the real clutter. So I add a small lambda, seconds, that takes a juce::int64 sample and returns the string with six decimals. Both arguments then become seconds (stopBlock - 200) and seconds (playBlock). stopBlock - 200 stays an integer expression, so the cast to double still happens inside the lambda as it did inline. No test logic changes and no new test is needed. The existing tests passing unchanged is the check that the reformatting did not alter what they compare.